Every caller that renders a coded text has to set up and open a zip archive by hand, then pass it to the renderer. The batch tool also has to carry a separate glyph memory next to it. Callers should open the glyph source once from a path and pass that to rendering. The single-name benchmark should open its source the same way the real tools do, so it measures the real path.

Right now the benchmark's SingleNamePath builds a TZipArchive, sets FileName to GlyphArchivePath(), calls Open(0) and hands the archive to RenderCodedText. The render tool and RenderBatch do the same, and RenderBatch also threads a render::GlyphMemory through both RefuseOversizedPictures and RenderCodedText. The renderer is being rebuilt around a GlyphPack that owns the archive and its glyph cache, and RenderCodedText will take that pack. So each caller has to move over, or it won't compile against the new header.

For the benchmark the change is small. I swap the GlyphStrip include for GlyphPack and drop the ZipArchive include. Then I make a GlyphPack each iteration and open it from GlyphArchivePath(). Because the pack is built inside the loop, each name still pays for an open, which is what the single-name baseline is meant to time. I leave the constructor argument at its default. RenderBatch passes kGlyphBytesPerRender, and a one-shot render probably shouldn't need it. The PNG write is unchanged. The benchmark's numbers should stay in line with the render tool's own path.